The beam dialogs each hard-code their numeric input limits: span maximum, minimum web width, height minimums, ledge-height ranges and so on. The literals are spread across the dialog constructors and repeated between dialogs. They can drift from the limits the model defines, and changing a limit means editing several forms. All beam dialogs, including the ledge-beam dialog (frmBLeukapalkki), should take their field ranges from the shared per-box limit table, so there is a single authority.

Today frmBLeukapalkki writes its limits in four places. It passes 130 and 40000 into BeamDialogLimits, which BeamDialog uses for the span maximum (the span minimum of 1000 is also written there). It fixes the height minimum at 80 in the txtKorkeus rule, and it calls minRule with a minimum of 0 and a default of 150 on both ledge-height boxes. BeamDialog is moving to read the span range from tableLimit(txtJannevali), so the two numbers leave the BeamDialogLimits initializer. Only the dowel flag, the member pointer and the caption remain.

The txtKorkeus rule still needs its own lambda, because its default depends on the ledge heights (the larger of 580 and the taller ledge). I keep that default and take only the minimum from tableLimit(txtKorkeus).range.minimum through tableBound. Both ledge-height boxes have plain, fixed ranges, so tableRule replaces minRule. The txtLeveys rule stays hand-written: its 130/180 minimum depends on whether a left ledge exists, and a single table entry can't express that condition. I still need to confirm that the table entries for these boxes hold the minimums 80 and 0, and that a ledge height gets a suitable default. A test should check that the ledge-beam dialog accepts and rejects the same height, ledge and span values as before.